In the criteria window, a category in the wear-class column cannot be set back to having no class. The dropdown's first entry, "(không thuộc loại nào)", should leave the cell empty, and saving should clear the stored MaLoaiTSCD. Without this, a wrong class cannot be undone from the grid.

Today the wear-class column opens a dropdown through chooseWearClass. Picking a real class fills the cell and stores its code in MaLoaiTSCD. The list also offers "(không thuộc loại nào)" as its first item. That entry probably carries an empty tag, and the cell probably keeps the label text after the edit, so the cell never ends up blank. I would rather not special-case the label string. In the window I can hook zxSheet::afterEdit: when the column is ColWearClass and the cell's tag is empty, I blank the cell text. That keys off the tag rather than the wording. The save path still needs a look to confirm that an empty cell writes NULL and not an empty string.

The existing test ACategorysWearClassIsSavedOnlyWhileTheClassExists already covers setting classes. I'll extend it. It selects row 1, column 5 and answers the editor with the first item and an empty tag. It then expects the cell text to be empty, clicks save, and checks that MaLoaiTSCD for LO005 is null.